On the software renderer, every CPU drawing batch starts by reading the target's pixels back into the CPU copy, even though the previous batch has just written those same pixels. Batches are often interrupted by a draw SDL does itself, such as text or a blended picture, and the next batch then reopens over the same area. That makes us pay for a full read-back each time. The CPU copy left by a finished batch should be reused by the next batch on the same target, re-reading only what was drawn over since. Output must stay pixel-identical.

Right now FlushCpu uploads the dirty box and drops the CPU copy's meaning: the next BeginCpu reads back whatever it needs. I want to keep that copy after a flush: the texture, the valid box and the window-change count. A later batch whose first need lies inside that box then starts from it. This only works if every path that writes to a target reports which texture it touched and where. Otherwise the kept copy silently goes stale. So I'm adding a central TargetWritten(tex, box) that records stale rectangles, and a null box drops the copy entirely.

In this file, the writers are ClearTarget, SendRect, RestoreBack (which writes g.back), FlushPendingDraws, and both branches of KitClearDrawTarget. The deferred clear path only sets clearPending, so it must still report a whole-target write, or a later adoption would miss the clear. The partial clear reports the filled rect rr. Elsewhere, MakeDraw, the pending copy boxes in DrawQuadGpu, the mask compose parts, PixelsChanged and the Image destructor need the same call. The destructor matters because a later screen can reuse the same texture pointer.

I considered tracking just one stale union box. But scattered small draws would then inflate it to most of the copy. Instead I keep a list. Rects already covered by an existing entry are skipped. The copy is dropped once kKeptStaleMax entries are reached, or once the summed area exceeds half the kept box; at that point re-reading what the batch needs is cheaper. AdoptKept must run DrawHeld first, so held draws mark what they change before adoption is decided. It must also reject the copy when the texture or window changes differ. Tests should cover these cases: a batch, then SDL text over part of it, then another batch over the same area, gives identical pixels. A clear between batches, including the deferred clear, forces a fresh start. Destroying an image and reusing its texture never adopts old pixels.